Accessibility for one-undo line edits is wired up in the wrong place. Each box installs its own accessible factory from its constructor, apart from every other toolkit widget. The box should get its accessible interface from the shared toolkit factory, so that registration stays in one place and keeps a fixed order.

Today the OneUndoLineEdit constructor calls LineEditAccessible::Install(), whose comment says it must run once, before any box's interface is asked for. So the box's accessibility depends on at least one box having been built first. The shared factory's create() already maps GridEditor, GridAccessible's widget and TForm to their interfaces through as<T>(className, object). Adding a branch there for OneUndoLineEdit, returning a new LineEditAccessible, drops the per-class install and its ordering worry.

The class moves into toolkit/access beside the other interfaces, loses Install(), and keeps the edit pointer itself with an inline edit() accessor. The edit's constructor stops including the header and calling Install(). The branch order matters a little: subclasses of OneUndoLineEdit are probably matched by as<>, so a more specific editor type should stay above it, as GridEditor does. A test should check that QAccessible::queryAccessibleInterface on a fresh box, created before any other box, returns a LineEditAccessible that is valid.